When a network connection drops, the bytes the server sent just before closing get thrown away. That is often a board's last answer or the tail of a frame. In pass-through mode those bytes are missing from the capture and never reach the other side. They should be delivered like any other data.

Today PassThrough::read bails out as soon as the side's port reports it is not open. tellLost closes the port and clears the waiting data without reading anything first. So once a loss is seen, whatever was still buffered is dropped. Elsewhere the network port is being taught to keep its final input readable after the socket goes. Its readAll will then return those bytes while the port is closed, until the next open or close. Because of that, I only need to drop the isOpen test in read and keep the null-port check. In tellLost I call read(direction) after setting told and before the close, since close clears that input. Setting told first probably keeps a loss found during that read from being told twice.

A test should lose a network side right after the server sends bytes. It should check that those bytes appear in the capture and are forwarded to the other side. It should also check that nothing stale is returned after the port is reopened.